Pasting into a typed box (a number, a date, a masked field) today skips the rules that typed keys follow. The line edit quietly cuts a text to the box's length, or a mask drops it unseen, and the middle-button paste and drag-and-drop pass by unchecked. Every way of pasting should follow the key rules: the text is taken whole, or refused with the same reason typed keys would give.

Today only the box's own context menu checks a paste, and only against the maximum length. When the pasted text would not fit, it tells the user with TooLong; otherwise it calls replaceSelection. Even that menu is installed only when the box has a mask. Ctrl+V, the middle button and drops go straight to the line edit, so a number box can take "12 dagen" or a decimal it would refuse as a keystroke. I want one rules-level paste that feeds each character of the text through characterKey, the same call a key press makes, and loops while the outcome is RaiseAgain. I can't check character by character on the real box, because a refusal halfway would leave it half-edited and the host already notified. So I run the paste on a copy of the rules, bound to a scratch QLineEdit and seeded with the text, max length, selection and m_pointTyped. At the first refusal I return that outcome and leave the box untouched. On success I write the copy's text back in one select-all-and-replace, so a single undo takes it back, and restore the caret and m_pointTyped.

Line breaks and other non-typed characters in a copied text are skipped rather than refused. A free box keeps the old rule: it refuses only when the text would overflow its length. The control then routes the menu, the middle button and drops through one pasteText that respects the lock and reports any refusal. A test should paste into a days box: "12," stores 12, "7" stores 7, letters are refused with the invalid-characters message, and "2,5" is refused, leaving the stored value unchanged.